The program has no keyboard shortcuts to quit or open help. Ctrl+Q and F1 do nothing, and they do nothing in the secondary windows or the design window either. Menu entries also lack Alt mnemonics. Keyboard users should be able to end the program with Ctrl+Q and open help with F1 from any window. Every menu item should also carry an access key.

Right now Form1's Exit and Help actions have no shortcut. If I set Ctrl+Q and F1 on them, they only fire while Form1 is the active window, and Form1's secondary windows and the modeless design window would still ignore the keys. So I give the actions their shortcuts for Form1's own menu. I also install an application-wide event filter in App that catches Ctrl+Q and bare F1 key presses on widgets: Ctrl+Q calls end() and F1 calls a new showHelp(). A filter is simpler than duplicating the actions into every window. The main window's shortcuts probably take the keys first where it is active.

showHelp has edge cases. After end(), or without a Form1, it does nothing. If the open secondary window is already Form7, it raises and activates it instead of opening a second one. Any other secondary window is closed first, the way its close box would close it. Help then opens through Command3, but only if Form1 is enabled. The menu test data needs the new texts and Ctrl+Q. A test should check that F1 works from the design window and that pressing it in Form7 keeps the same window.